Every packet is written while the core lock is held: the log entry is stamped and encoded there, and a buffered file protocol writes its full buffer to disk there too. Other threads that log through the same core wait behind that work. The wanted outcome is to do as much of it as possible before or after the core lock, so contention drops. The order of entries in each file must stay the same, and the lock order must stay free of deadlock.

Today, under the core lock, each packet goes to every protocol. Synchronous protocols take no lock of their own, because the core tells them it serialises every call (SetOwnerSerialises). The only case where the lock is let go is around a filter. So encoding and any file I/O a protocol does all count as core-lock hold time. I want two changes, and I'm recording them in the lock-order comment so the rules stay honest. First, when no protocol is asynchronous, no filter can run, and a protocol writes the binary format (WritesBinary), I stamp and encode the entry before taking the lock, using a thread-local copy of the application name. Under the lock I only compare FAppNameGeneration, which is counted under the lock. If the name changed, I stamp again there and let the protocols compile the entry. The encoded bytes ride on TSiLogEntry::Encoded for that single hold.

Second, a buffered file protocol whose buffer fills takes its own write lock under the core lock and swaps to its second buffer. It writes the full one after the core lock is released and only then drops the write lock. The next swap, a flush, or a close waits on that lock, so the file order holds. The new order is the core lock before the write lock, with the write lock possibly held past the core lock. To avoid holding two write locks, a thread still holding one drains it before taking another. Tests should pin down the entry order in the file under concurrency, a rename racing an encode, and flush or close during a pending write.